The customer page gives no way to tell how often it refreshes the customer record or decodes the photo. Redundant redraws and repeated image decoding cannot be detected. Tests and diagnostics need these counts so they can assert that navigation or edits don't trigger extra work.

Today ShowCustomer re-reads the current customer and sets up the read-only state. ShowCustomerPhoto fetches the current photo through Guarded, sets the caption, and always calls customers::PhotoImage on the bytes. Neither function leaves any trace of having run, so a test cannot tell whether a single navigation step triggers one refresh or several. I plan to keep a small counter struct, shown_, on the page. It gets a Customer count, bumped at the very top of ShowCustomer, and a PhotoDecodes count. I am counting instead of caching the decoded image because the goal is to observe behaviour, not to change it.

PhotoDecodes should go up only when shown.Bytes is non-empty. That covers tables being closed and customers with no photo, where there is nothing real to decode. The member still has to be declared in the header and exposed through a read accessor. A test should pin exact counts after opening tables and moving between records, with and without photos.